When the image cache fails to write a rendered copy, it decides whether the disk is full (ENOSPC, EDQUOT, EFBIG, EIO) by reading errno after the writes. If the system wrote nothing without reporting an error, that errno is whatever an earlier call left, so the cache can misjudge why the write failed. The whole-file save has its own copy of the same write loop, and the cache repeats its directory-listing boilerplate three times. Writing all bytes should happen one way, shared by both, and always report the real reason for a failure.

In the image cache, the local write loop returns a plain bool. `CacheImages::ecrire` chains three calls to it (header, pixels, end marker) and then copies errno into `erreur` before closing the descriptor. Later, the branch that reacts to a full disk or an I/O error tests that value. This works when `::write` fails with -1. But when it returns 0, the loop gives up without errno being set, so `erreur` holds whatever an unrelated earlier call left there. A stale ENOSPC could then send the cache down the full-disk path, and a stale harmless value could hide a real problem.

The whole-file save elsewhere in the project already gets this right in its own inline loop. It keeps errno on -1 and uses EIO when the system wrote nothing without saying why. So the sound version exists, but only there, and the cache has a weaker copy. Rather than patch the cache's loop and keep two, I will move one loop into the shared file helpers next to `lireFichierOrdinaire` and `retirerCopiesAbandonnees`. It takes a `std::size_t` length and returns 0 on success or the reason for failure. Its header comment should state that contract, including the EIO case. The save then calls it directly, and the cache includes the helpers' header and drops its own copy.

Returning the error code, rather than a bool plus errno, is the key choice. Any call made after the write, `::close` included, can overwrite errno. A value returned from the call that failed cannot be disturbed that way. In `ecrire`, I chain the three writes by running each only while `erreur` is still 0, so the first failure's reason survives. `ecrit` then becomes the close succeeding and `erreur` being 0. The pixel length from `octetsPixels` needs a cast to `std::size_t` for the new signature. A failing `close` still marks the copy as not written without being classified as a full disk. That matches today, where errno is taken before the close.

While touching this file I also want to remove the repeated listing pattern. Three times, `ouvrir` and `retirerAutresGenerations` duplicate a directory descriptor with `F_DUPFD_CLOEXEC`, wrap it with `fdopendir`, and close the copy by hand if wrapping fails. A small local helper returning a `DIR*` (or null) does this once, with a comment that `closedir` closes its own descriptor. This matters because the callers keep using the original descriptor for `openat` and `unlinkat`, so it must not be handed to `fdopendir`. The callers keep their behaviour: `ouvrir` returns false, the generation sweep returns, and the inner loop skips that old directory.

Edge cases in the shared loop are EINTR, which retries; a short positive write, which advances the pointer and shrinks the remaining length; and a zero length, which returns 0 at once without calling `write`. Subtracting `n` from an unsigned length needs an explicit cast, and since `n` never exceeds what was asked, it cannot wrap. Any other callers that had their own loops probably should move over too, and that needs a look across the project.

A test should pin down the contract directly. Writing into a pipe or file returns 0 and all the bytes arrive. A descriptor opened read-only returns EBADF rather than a stale value, even when errno was set to ENOSPC beforehand. In the cache, a failing pixel write should report that write's error and never one left over from before. The listing helper should leave the caller's descriptor open and usable after `closedir`.